When a glTF node carries a scale other than 1, the imported box renders with different lighting from an identical unscaled box, even though it ends up the same size on screen. A node scaled 100 around a tiny mesh, or scaled 0.1 around a large one, should be shaded exactly like a plain mesh of the same world size facing the same light. Many exported files keep their unit conversion in a node scale, so this makes imported scenes look washed out or dark for no visible reason. A capture test should pin the expected shading down.

The capture tests build scenes through `LitBoxes`, which today creates a single red box of half size 0.5 with per-face normals, plus a material, a camera and a `KHR_lights_punctual` light. Its box-building part is hard-wired to that one mesh, so I cannot add a second or third box of a different size without copying the normal-generation loop. I will split that part into a helper that takes the `TestGltf` and a half size, appends the mesh with its `NORMAL` accessor and material 0, and returns the new mesh index. `LitBoxes` calls it once with 0.5, so mesh 0 stays as it is and the existing tests keep their meaning.

The cause is most likely that a node's scale reaches the player as part of the world matrix, and the player's lighting then sees normals that are no longer unit length: stretched by 100 they saturate, shrunk by 0.1 they darken. The scene builder is the place to fix it. When a node's transform is not the identity, it can bake the node's matrix into a copy of the mesh's positions, renormalise the normals, and transform the morph deltas. The player then only ever receives unit normals. A mirroring matrix, one with a negative determinant, must also swap two indices per triangle so the faces keep their front side. The existing mirrored-boxes test should keep passing as a check on that. Fixing this in the player's shader instead looks tempting, but I cannot change how the player treats its world matrix, so the import has to hand it clean data.

For the new test I want three boxes that are the same on screen but get there in different ways. One is the plain 0.5 box at the origin. One is a 0.005 box under a node scaled 100 at (1.5, 0.5, 0). One is a 5 box under a node scaled 0.1 at (-1.5, -0.5, 0). Each has world half size 0.5, so each front face sits at z = 0.5 and faces the camera and light straight on. I sample the centre of each front face with `Pixel` and expect `kRedLit` within a tolerance of 8. The plain box is the reference: if the import is right, all three match it. The run has to exit with code 0 and give a valid frame 1.

Other tests are affected too. Baking the transforms into the meshes probably means an import without any triangles now fails. That explains why the animation tests each gain a small drawable box through a shared `AddDrawable` helper. It only adds the node to the scene roots when the test has set some explicitly. The light test also gets a box of its own, and its sun intensity becomes 0.9 instead of 2.

One case I note but do not test here is non-uniform scale. Renormalising directly transformed normals is not the inverse-transpose result. The comment on the baking code says the normals only decide which vertices are shared, so I should check separately how the player computes its shading normals before relying on that for sheared nodes.